The installation manager and each package installation expose the self-update mode and the failure reason as bare ints, so callers write magic numbers like setSelfUpdateMode(1) and compare against 0. These should be strongly typed enums, so intent is clear and invalid values cannot be passed.

Today TPackageInstallation stores m_errorReason as an int cast from EPackageDownloaderError, and m_selfUpdateMode as an int where 1 means the launcher is updating itself. TInstallationManager mirrors that int and copies it into every installation it starts later. The meaning lives only in doc comments, and the launcher self-updater and the tests call setSelfUpdateMode(1) directly. I am switching both getters and both setters to the enum types, EPackageDownloaderError and a self-update mode enum with Off and Launcher values. Inside the installation, the scan check that keeps replaced files as old compares against Launcher rather than 1. The downloader's downloadFiles still takes an int for now, so I cast at that call and leave the downloader alone.

Every place that formats these values has to change too. That includes the QString::arg calls in this test's signal recorder, the qCritical in the self-updater, and the command-line tools. A scoped enum has no implicit conversion to int, so each of these needs an explicit static_cast<int>. I am keeping the numeric text in the output so the recorded strings the tests compare stay the same. The test that starts a self-update should pass ESelfUpdateMode::Launcher and still see exactly one running installation.